Several source files use formatting that doesn't match the rest of the codebase. Some functions sit entirely on one line, some loop bodies share a line with their `for`, and some long chained conditionals run past the line width. These files should be brought in line with the project's formatting style so diffs and reviews stay clean. Behaviour must not change at all.

In this text-conversion file, `utf8Length` and `freeText` are written as single-line functions. The length selection at the top of `decodeUtf8` is one long nested ternary that picks 2, 3 or 4 from the lead byte's bit pattern and 0 otherwise. The same one-line style shows up in the platform wrappers, such as `lockInit`, `eventSignal`, `platformSleep` and `pathDeleteFile`, and in single-statement loop bodies in the bitmap tests. That looks like what the formatter produces when short functions may stay on one line. I'm going to reformat to the stricter style, which puts every function body on its own lines and breaks chained ternaries so each condition and its result line up.

This is purely whitespace. The masks, comparisons and returned lengths have to stay exactly as they are, and I'll reformat the other files the same way rather than edit them by hand. No new test is needed. The existing tests, including the bitmap ones, should still pass unchanged, and the UTF-8/UTF-16 round trips should behave identically.